Axis labels in the drawing routines look ragged when the grid steps are close together. Today a label is skipped only when it would collide with the label written just before it. So the value, time and spectrum frequency/level axes end up labelling uneven runs of grid lines. Where the labels grow a digit, the gaps change partway along the axis. The labels that are written should instead stand at one even step, a multiple of the grid step, sitting on its multiples, so the axis reads regularly. Every grid line and tick should still be drawn.

Right now ValueAxisLabels, TimeAxisLabels and the label logic behind DrawSpectrumPanel thin labels greedily. Each candidate is written only if it clears the one written before it, or the unit text for the first. The ValueAxisLabels header comment says this "keeps every second, third ... label". That holds only while every label is the same width. Once the text grows a digit (from 990 to 1000 ms, or 9000 to 10000 Hz), the greedy pass starts dropping at a different rhythm. The kept labels then sit at uneven distances, and they need not fall on round multiples either.

I want to choose one factor k per axis: the least k for which labels at multiples of k grid steps from 0 never meet. Then I write only those. Anchoring at 0 rather than at the first visible line means an axis starting at 1234 ms still labels 1300, 1400, and so on. The existing constraints stay as filters. A label must lie whole inside `bounds`, or inside the rectangle's edges for time. The first label on the bottom or time axis must still clear the unit text. These constraints should probably not raise k by themselves, since they only affect edge labels. I need to decide carefully whether a label dropped for the bounds changes spacing. It shouldn't, because the remaining labels still sit on the even step. The time axis keeps its blank-width gap between labels. The doc comments on all three functions need rewriting to describe this rule, because the current wording promises the greedy behaviour.

A test should render each axis case and read back the label values. It should check that consecutive values differ by one constant step, that the step is a multiple of the grid step, and that the first value is a multiple of that step. The time axis needs cases starting at 0, at 1234 and with relative labels. The spectrum frequency axis should run up to 22050 Hz with a 1000 Hz step in a narrow panel. For the spectrum, I also want the drawn ink measured so the visual spacing is even, and to check that nothing else is painted below the plot.